Extraction already keeps a VB component's two files together, but check-in (U) and discard (UD) still treat each named file on its own. A form can be stored while its .FRX is refused because it is someone else's, missing, or busy, leaving the archive with a designer file that does not match its binary half. With F, an unchanged companion can be skipped while its changed partner is checked in, which splits the locks. When a component's two files are named in one check-in or discard, both should go or neither should, and the per-file report should say which companion held the other back.

A component is a designer file and its binary companion in the same folder with the same base name, such as .FRM/.FRX, .CTL/.CTX, .DSR/.DSX or .DOB/.DOX. Extract already treats the pair as one unit: if either file is refused, the other is left read-only and unlocked. The update path probably still walks the named files one at a time. If one half is refused for "not checked out to you" or "no work file", the other half goes on and is checked in anyway. With F, the half whose contents match its revision is skipped. It then keeps its lock while its partner is checked in and released.

I want check-in to follow the same rule as extract. First decide, for every named file, whether it could go. Then refuse the partner of any file that cannot. The partner's line should read "not updated: its companion X cannot be (reason)", where the reason is the companion's own refusal. Its archive must stay byte-for-byte the same and its work file must stay writable. I prefer checking both halves up front over storing one and rolling it back afterwards. RCS archives are rewritten in place, so undoing a stored revision is riskier than never writing it. F should skip a component only when neither file changed. If one half changed, the unchanged half goes through its normal unchanged path ("unchanged; revision 1.1 kept, lock released"), so both locks are released together.

Some refusals cannot be seen in advance. The clearest is another RCS run holding the archive's lock file, which only shows up when the store tries to write. By then the partner may already be stored. I will not try to undo that. Both lines should say so plainly: the stored file's line ends with "its companion P.DOX was not checked in", and the refused file's line gets "its companion P.DOB was checked in". The count in the header must count only files actually stored or released. That makes five of ten in the test.

Discard (UD) needs the same grouping. If the companion is locked by someone else, the user's own file keeps its edits and its lock, rather than being reverted while the partner stays out of reach. The Subversion store should follow the same rules. The refusals test also has to cover a companion named before its form: the form fails on an out-of-range revision, and the companion must come back untouched.

The test should name ten files covering every case in one command. A companion not checked out to the user, a deleted work file, a normal pair, a pair with only one side edited, and a pair whose second archive has a lock file should each get their exact line. The test checks the header count and that the refused components' archives and writable state are unchanged. A separate discard case should confirm that the edits and the lock on revision 1.1 survive when the companion is checked out to bob.